The error and warning messages produced when a model extras file is read are hard-coded Slovene literals. They cannot be translated, so a user running the program in another language still gets Slovene text whenever an extras file is damaged or does not match the model. We want every user-facing message from this reader to be translatable, in the same translation context the rest of the storage, survey import and command-line code uses. When no translation is installed, the wording and the values filled into the messages should stay exactly as they are today.

Today the extras reader builds every diagnostic with QStringLiteral. That covers the general "Datoteka »%1« je poškodovana: %2" wrapper in Damaged, and the specific reasons passed into it: a JSON parse error with its character offset, a wrong "format" value, an unknown version, "criteria" or "participants" not being lists, a participant without a name or with a negative weight, a bad index, a malformed blank pair, and a judgement that fits no participant or matrix order. One message is not thrown at all. When a criterion entry does not match the node at its position, ShowMessage warns that the unmatched pairs are skipped and the loop moves on. All of these are fixed Slovene strings, so no translation file can replace them.

The fix is to pass each of these strings through QCoreApplication::translate with a single context, "Kalvo". The neighbouring storage, survey import and CLI code moves to the same call and the same context, so one translation catalogue covers everything and translators see these messages next to related ones. I choose the static QCoreApplication::translate over tr() because Damaged and ApplyExtras are free functions with no QObject to hang tr() on. I also don't want the context to depend on a class name. That means adding the QCoreApplication include at the top of the file.

The arguments stay where they are. Each translated template is still followed by the same .arg calls in the same order, so placeholders like %1, %2 and %3 keep their meaning and translators can reorder them. Both halves of the Damaged message get translated separately: the outer wrapper inside Damaged and each inner reason at its call site. The outer wrapper still inserts the absolute file path, and the inner reason is passed in already translated. For messages split across adjacent string literals, as in the ShowMessage warning, the compiler joins them into one literal before translate sees it, so the source text stays a single message for extraction.

Some edge cases need care. The JSON parse message puts error.errorString() into its own template, and that text comes from Qt, so only our frame around it becomes translatable. Messages holding literal key names such as "criteria", "participants" or "format" keep those names in quotes inside the translatable text. Translators need to know not to change them, so a translator comment or a note in the catalogue may help later. The quoting via EKalvoError::Quote and the use of QFileInfo(path).absoluteFilePath() stay the same.

The functions outside these reporting paths do not change. Document, the JSON parsing and the checks that decide when to throw keep their current logic and bounds: version must equal 1.0, the index must be a non-negative integer, and blank pairs must satisfy 1 ≤ r < c ≤ Order. Only the text produced changes, and only when a translation is loaded. The string extraction setup, probably a .ts list or a build step for lupdate, still needs a look so this file's strings are picked up under the "Kalvo" context.

A test should run with no translator installed and check that each failure path gives exactly the same message as before. Cases to cover are a malformed JSON document, a wrong format, version 2, a non-list criteria, a participant with negative weight, a bad blank pair and a mismatched judgement size. Each should check that the file path and the filled-in values appear unchanged. A second test could install a stub translator for the "Kalvo" context and confirm that one representative message, such as the Damaged wrapper, is replaced.